Heap warm-up for the fuzz targets can only run one input that the caller builds by hand. A lot of lazily allocated state depends on which form an input takes, so one synthetic input leaves much of it untouched. I want warm-up driven by a sample of files from a seed corpus folder, spread across the forms the corpus covers, with the number of files capped.

Right now `BoardHeap::WarmUp` sets `g_bWarmingUp`, passes one byte vector to `LLVMFuzzerTestOneInput`, then clears the flag. Callers have to build that vector themselves, and the `InputSegment` helper exists for that. A single hand-made input only warms the paths that one form takes. Reading a whole corpus would make start-up slow. So I list the folder with `opendir`/`readdir`, skip entries that begin with '.', and sort the names. The seed names begin with their form, so sorting puts each form together. I then walk the list with a step of the name count divided by the cap, rounded up, which picks names across all forms instead of only the first few. Each file is read in binary and passed to the existing `WarmUp`, so the flag handling stays in one place.

Edge cases. If the folder is missing, `opendir` fails and nothing runs. A cap of zero must not divide by zero. A step of zero, which happens when the folder is empty, must not loop forever. A file that can't be opened just gives an empty input. Once callers use this, `InputSegment` and its declaration can go, and the caller probably needs `FuzzHarness.h`. A test should check which names are picked, and in what order, for a known set of names and a given cap. It should also cover an empty folder and a missing folder.